The hands window always opens on the newest game in the history folder. If that game was stopped before its first hand ended, it has no hands, so the window opens on nothing. It should instead open on the newest game that actually has hands.

Right now reload() lists the history files newest first, adds one combo entry per file using GameListTextOfFile(path), and then, unless the folder is empty, calls showGameAt(0) without checking whether that game has hands. A game quit before its first hand completes still leaves a file, probably an empty one. That file sorts first, so it becomes the current entry and the user sees an empty table. I don't want to drop such files from the list, because the game did exist and the user may still want to pick it. So I'll keep every entry and only change which one is shown first. GameListTextOfFile already reads each file to build its label, so I'll have it report whether the file has hands through an optional out-parameter rather than parse the file a second time.

Still to do: update GameListTextOfFile's signature and its other callers. While adding entries I'll record the first index that has hands. If no game has any, showGameAt(std::max(shown, 0)) falls back to the top entry, as the code does today. The empty-folder path stays as it is. The test should drop an empty file with a far-future timestamp into HandHistory. It should then check that the list grows to four entries but the current entry is still the latest game with hands. After removing the file and reloading, the existing checks should go on as before.